In the desktop viewer's document properties panel, the labels next to each value (name, pages, size, format, modified) can end up clipped or squeezed. This is most likely in Spanish, where the words are longer, and it also happens when the language is switched at runtime. Each label should always show its full text and sit to the left of its value, whichever language is active.

The properties panel pairs a label item with a value item for each key. The objectNames look like deskPropLabel-name and deskProp-name. The label column probably has a fixed or value-driven width. That would make a longer translation, such as the Spanish words, narrower than its implicitWidth, so the text gets elided or runs into the value. Hard-coding a wider column would only move the problem to the next long translation. The label width should follow the widest label's implicitWidth for the current language and recompute when L10n changes language. The markup for that panel still needs a look to confirm how the column is sized today.

The test opens a one-page fixture, then switches L10n to "es" and back to "en", processing events after each switch. For each of the five keys it finds both items and waits until the label's width reaches its implicitWidth. It then checks that the label's right edge in scene coordinates does not pass the value's left edge. Switching from es back to en also checks that layout updates after a runtime change, not only at startup. A missing item is reported and skipped so the other keys still get checked.